When a TrueType face is looked up, the result goes into two global records, CurrentFaceLogFont and CurrentFaceTextMetric, and later lookups overwrite them. A font's em conversion reads those globals, so one font's em size depends on whichever face was looked up last. Each font should keep the metrics of its own face, and callers should receive lookup results directly instead of through shared state.

Right now the ByName branch of the Lookup callback copies the matched face's LOGFONTA and NEWTEXTMETRICA into the two globals. Load then builds its LOGFONTA from CurrentFaceLogFont. emOf scales a positive height by ntmSizeEM over ntmCellHeight, both taken from CurrentFaceTextMetric. CreateFromLogFont also writes into that global. So once a second font loads, or a plain name check runs, an earlier font's emOf quietly uses the wrong face's ratio. I'll replace the globals with a small struct that holds the log font and metrics. A second FindTrueTypeFace overload fills one of these, and the existing one-argument form stays as a thin wrapper for callers that only test whether a face exists. The font gets a faceMetrics member that Load sets from the found face.

CreateFromLogFont must reset faceMetrics to zero before calling FindTrueTypeFaceByLogFont. That function may not fill the metrics when nothing matches, and stale values from an earlier bind would remain. emOf already falls back to the raw height when either field is zero. The tests need to change to match: look up a bold face and a regular face into separate structs and check that each keeps its own weight (700 and 400). A font bound from a logical font should expose ntmSizeEM 2048 through its own member.